The markers fuzz test source does not match the formatting the project's formatter produces. Some lines run past the column limit, such as the one that builds the watch input message. Long calls and lambda arguments are wrapped by hand in a style the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, and that noise buries real edits in review. I want the file to come out exactly as the formatter writes it, with no change to what the tests do. The neighbouring test and header files should get the same treatment.

This is purely a layout fix. The fuzz tests for TextBetween, ExtractAllBetween, ReplacePairs and the header-value check work as they are. The problem is that the text of the file is not what the formatter emits. One line is clearly over the limit: the assignment to watch.input, which joins "seed ", the seed, ", input ", the index, and args(). Other spots are within the limit but wrapped by hand. These include the kPagePieces initialiser packed several entries to a line, the ReplacePairs call with its pairs arguments spread unevenly, and the run.Expect calls that pass a lambda as the last argument. The formatter would reflow all of them.

The simplest approach is to run the formatter on the file and accept its output, not to hand-tune each spot. Reformatting by hand in some third style would leave the file just as far from what the tool produces, and the next person to run the formatter would churn it again. The goal is a fixed point: formatting the file a second time should change nothing.

The kPagePieces table shows what that output looks like. A braced list of small brace groups with a trailing comma tends to be laid out one element per line. That is longer, but it is stable. I will not try to force a column layout there. The number-pieces table in the text fuzz test is different because it carries trailing comments. There the formatter keeps two aligned columns, so the two tables will look different from each other. That is acceptable because both are what the tool chooses. The lambdas passed to run.Expect get pulled onto the call line, with the body indented by one level. The long ReplacePairs call gets bin-packed to fill each line. The TextBetween equality check moves into the "break after the open paren" form because the comparison does not fit after run.Expect( at its original indent.

The edge cases to watch are the string literals. kPagePieces holds byte strings such as "\xa1\xa1" and "\xd2\xfd", and the escapes must come through unchanged. The fuzz::kQuoteToken entry and the character-range entries with 0x80 to 0xFF bounds must keep their weights and order, because Pieces picks by weight and reordering would change every generated input for a given seed. Reflowing only moves whitespace, but I will check that no entry is dropped or merged. The same applies to comments: the watch.limit comment about pumping more than four times per byte must stay attached to its code.

The same pass belongs in the sibling files so the tree is consistent. These are the text fuzz test (NumberText, the FindText occurrence check, ReplaceSubtext), the markers header, where the TextBetween declaration and the ExtractOptions comments are realigned, and the table-driven TextBetween and ExtractAllBetween unit tests. For the ExtractOptions comments, the formatter aligns the first four trailing comments as one group and the last three as another, because of line length. That is its choice, and I will leave it.

No new test is needed because behaviour does not change. The check is that the suites build and pass as before and produce the same results for the same seeds. It is also worth running the formatter once more afterwards to confirm it reports nothing, which is what keeps later reviews clean.